Every turn of the Qt pump used by the device-link waits sets up and tears down its 1 ms wake-up timer and switches all the port and socket notifiers on and back off. A wait pumps many turns in a row, so this churn repeats constantly. While a wait is pumping, the timer and notifiers should stay armed across its turns. Once no wait is pumping, the idle main loop must still sleep without them.

Today PumpOneMessage enables the notifiers, starts the single-shot tick_ with 1 ms, runs processEvents with WaitForMoreEvents, then stops the timer and disables every notifier. That keeps the idle main loop free of notifiers whose data nobody reads. The cost is that every turn re-registers and unregisters the timer and all notifiers. Within one wait, the next turn usually follows right away, so all of that work is undone at once. The pump probably has no hook that tells it when a wait ends, so it cannot do the cleanup at that point. It has to infer the end from the absence of turns instead.

My plan is to make tick_ a repeating 1 ms PreciseTimer that only starts if it is not already active. The turn then just sets an in_turn_ flag, enables the notifiers, processes events, restarts a QElapsedTimer and clears the flag. EnableNotifiers(true) stays on each turn, so a notifier that fired and disabled itself comes back. An OnTick handler stops the timer and disables the notifiers only when no turn is running and at least 5 ms have passed since the last turn ended. A tick during the first turn returns because in_turn_ is set, so the not-yet-started elapsed timer is never read. After a wait ends, the main loop still gets a few ticks, and maybe a notifier firing once, before everything shuts off.

Nested turns inside processEvents would clear in_turn_ early, and that needs a look. The header comment has to describe the new lifetime. A test should check three things. The timer stays active across back-to-back turns. It stops and the notifiers are off after the idle gap. An empty turn still returns after about one tick.